A handful of lines in the code and tests run past the project's line-length limit, so the formatting check flags them and reviews get noisy. These lines should be brought within the limit without changing any behaviour or any assertion.

In the Monitor test ARefusedFileLeavesTheSetUpAsItWas, the first message check compares ui.messages[0].message against TMessage::Lang(texts, Text::CannotOpen, " - " + dir.File("missing.mon")), all on one line that is too long. Its neighbours, such as the WrongFormat check, are short enough to stay as they are. I break the line after the first argument of EXPECT_EQ and align the expected value under it, which is where the formatter would put it. I could pull the expected message into a local variable instead, but that changes the shape of the test for a purely cosmetic reason. Matching the formatter's own output means a later formatting run leaves the line alone.

The same kind of overlong line turns up in other tests and in the sources: TLastHeard::Save, PasteProblem, TRx, TSession and MemoryColumns. Those get the same treatment, with no change to what they do or check. No new test is needed. The existing suite should pass exactly as before, and the formatting check should no longer report these lines.